Loading a document writes its diagnostic lines straight to the process's standard output and error. An embedding application cannot route them anywhere else, and tests have to hijack the global streams to read them. A caller should be able to hand the load its own `DiagnosticSink` and have every later line go there too: saving, rendering and editing. Without one, the output should stay exactly as it is today.

Separately, when a load fails, the error says what went wrong but not where. It should name the package part that stopped the load, plus the element path and byte offset when the XML reader knows them. The displayed text should stay unchanged.

Right now `LoadedDocument::load` takes only the package bytes. Every loader test that checks the diagnostic trail wraps the call in `Capture`, which grabs the process's standard streams and reads back `out_lines()` and `err_lines()`. That works, but it ties the trail to global state. Such a test can only see what went to the real stdout and stderr, which is exactly the limitation callers have too.

I want `load` to take a sink as an optional second argument, with the standard streams as the default. The alternative would be a process-wide redirection hook, but that has the same global-state problem in another form. Passing the sink keeps the routing per document. The document keeps the sink, so save, the renderer and the editor can write into it later. The header comment saying "standard error" and "standard output" should be reread to mean the sink's two streams.

In this test file, the trail tests switch from `Capture` to `testing::Lines` and pass `capture.sink()` to `load`. That covers the trail test, the one-line-per-diagnostic test, the empty-DocID warning test and the copy-on-write test. Their expectations stay as they are, since the same lines are expected, just somewhere else.

I also need one test pinning down that the default really is the standard streams and that nothing leaks. First I load with a `Lines` sink under a `Capture` and check the standard streams stay empty. Then I load the same bytes with no sink under a `Capture` and compare its lines with what the sink collected. The package must produce both out and err lines, so the test also asserts that the sink's lines are non-empty; otherwise the comparison would pass on two empty vectors. Outside this file, the save test has to load with a sink and clear it before saving, the tolerant-load test moves the same way, and the renderer and editor get new tests that load with a sink of their own.

For error locations, `OfdError` gets an `ErrorSite` made of a part path, an element path and an optional offset, kept out of `display()` so existing messages and their prefixes don't change. The part should be set by the innermost reader that knows it, and not overwritten on the way out, so `in_part` only fills an empty part. The XML reader supplies the element path and offset where it stopped. Each step of the element path gets a 1-based position when it has same-named siblings, so a second `Area` under `Page` becomes `/ofd:Page/ofd:Area[2]`. The offset counts bytes from the start of the part to that element's `<`.

Edge cases belong in one table-driven test. First, a page referenced as `pages/page_1/content.xml` but stored as `Doc_0/Pages/Page_1/Content.xml` should be named by the entry's own spelling, not the reference's. That page has a duplicated `Area`, so its error starts with the duplicate-field message. The site's element is `/ofd:Page/ofd:Area[2]`, and its offset is `bad_page.rfind("<ofd:Area/>")`, which works because `bad_page` is the whole part. Second, a missing `Document.xml` gives "Resource not found", with the part set and no element or offset. Third, a non-UTF-8 `Document.xml` gives the UTF-8 decoding error, with the part set and no offset. Fourth, an unsupported version in `OFD.xml` names `OFD.xml`. I check that `display()` starts with the expected text and that `site()` compares equal. Still to check: that the load path really calls `in_part` wherever a part is read, and that no caller's error handling depends on the old display text.